Tab order among a parent's windowed controls does not behave the way rack authors expect. Each new child should go last. Giving a control a new position should shift its siblings to make room, and a position past the end should mean last. A control that leaves its parent should report -1 and close the gap; if it comes back, it goes last. Qt's focus chain must follow the same order, so Tab actually moves focus in that sequence.

I want a test that pins the whole life of tab order on one parent. I'll put four TWindowBlock children on the form. Each gets SetTabStop(true), because Qt keeps a window that takes no focus out of the chain, and without it the focus-chain check would say nothing. Fresh inserts should number 0 to 3. Moving w[3] to 0 pushes the others down to 1, 2, 3. Asking w[0] for 99 should clamp to last, which leaves 3, 1, 2, 0. Taking w[1] off with SetParent(nullptr) from the middle must give it -1 and renumber the rest so no hole is left. Putting it back under Form must make it last.

Checking the numbers alone is not enough. The real point is that Qt's nextInFocusChain agrees with them, so the test also checks that the widget after w[3] is w[2]. The same rule probably has to hold when a saved rack is loaded into a form that is already shown. There each windowed control gets its window only when loading ends, so the code that links windows into the chain must follow TabOrder, not the order the windows happen to be created. Renumbering inside SetTabOrder and SetParent probably needs a look too, so that clamping and gap closing go through one path and not one per caller.